In the server import code, the trusted-key lookup works out where each entry's server is reached in two separate places. It builds the "host:port" key one way, then rebuilds the same record by hand to get the host and port it passes to the key lookup callback. Nothing breaks today, but if the resolution rules change, the key the results are stored under and the host and port actually queried can drift apart. The host and port should be resolved once per entry and used for both, with import results and summary messages staying exactly as they are.

Right now `connectsTo` fills a `ServerRecord` from the entry's domain, host and port, resolves it with `ResolveSshHost` and `ResolveSshPort`, and returns only the joined string from `ServerHostKeys::hostPort`. `trustedKeys` needs the host and port separately for `options.hostKeys`, and the joined string as the hash key. So it calls `connectsTo` for the key and also builds its own `ServerRecord` and resolves it again for the callback. That copy of the record-filling code is the risk. Any later change to how entries map to records has to be made in both places, or the cache key and the query stop matching.

I'll have `connectsTo` return the resolved host and port as a `std::pair<QString, QString>`, which needs `<utility>`. Each caller then decides whether it wants the parts or the joined form. `trustedKeys` destructures the pair once and uses the same values for both the key and `options.hostKeys`. `takeHostKeys` only needs the string, so I'll add a small helper that joins the pair through `ServerHostKeys::hostPort`. That keeps its call site a one-liner. I considered parsing the "host:port" string back apart instead, but that is fragile for hosts that contain colons. Returning the parts and joining at the edge avoids it.

Behaviour should not change. When `options.hostKeys` is unset, the function still returns an empty hash. Entries that resolve to the same key are still looked up only once, because of the `contains` check. The `keysMissing` text in `takeHostKeys` still uses the same joined form. A test should check two things. The callback should receive exactly the host and port that make up the hash key, including when the domain or port decides the result. Two entries that resolve to one endpoint should also trigger only a single lookup.